ORDER BY with LIMIT or TOP over a large table is slow. The scan computes and keeps every row's full set of columns, even though only the first N are returned. Keeping only the leading rows while scanning would cut both time and memory. The result must match the whole sort cut afterwards, including ties, nulls, OFFSET and joins.

Today DoExecute runs Scan, which adds every accepted row with all its columns computed, and only afterwards sorts and cuts the rows. If no count was taken from an index, PlanIndexOrder may pick an index order, but that still reads and places every record. My plan is a new planning step, PlanTopRows(compound). When rows are final in the scan, it sets top_keep_ and keeps a bounded heap of the leading rows. A candidate gets its sort-key columns first through FillColumns with a skip mask. Only if fewer than top_keep_ rows are kept so far, or it beats the last kept row, are its other columns computed. When this road is taken, the index order has to be suppressed, because it would defeat the purpose.

After Scan, SettleTopRows has to put the kept rows back in arrival order, so the existing sort and cut behave exactly as they would without the heap. Ties are the tricky edge. I need a sequence number per row so that rows equal in every key keep their arrival order, matching the whole sort. Other edge cases are nulls, descending keys, OFFSET near the end, TOP versus LIMIT, keys the result doesn't show, expression keys, WHERE, and joins. Tests should compare against SQLite and against the unlimited query cut by hand. They should also cover indexed tables with SET DELETED ON and OFF.